The monitor's Reports menu is a dead end today. Choosing the historical report, the monthly report or printing the trend only shows a "not available yet" notice. Operators need to open both reports from the main window, over the tanks in the grid and the trend's date, with the focused tank already picked. They also need to print the trend chart. The chart should load its history when the window opens and when the trend is shown again. When a load fails, the operator should be told.

At present the main window's HistReportClick, MonthlyReportClick and PrintTrendClick all go to notAvailableYet, and the header comment groups them with the setup windows as missing. The report windows now exist. The main window needs to own one of each, plus the column-selection form they share. So I declare HistReport, MonthlyReport and SelectColForm forward, keep pointers to them next to the other child windows, and add accessors. The accessors let the screenshot tool reach them. The comment then narrows to the port and SMTP setup windows, which are still missing.

Both reports open the same way, so I give them one private openReport that takes the shared ReportWindow base rather than duplicating the code in two handlers. It collects the grid's tank IDs and the trend's date. It preselects the focused tank only when the focused row is in range and its ID converts to a history tank text. An empty grid or an ID that is not a whole number leaves no tank chosen. The current formats are handed over each time the report opens, because the regional settings can change while it is closed.

The trend chart now loads from history, so I add chartLoadFailed as a slot for TrendPanel::loadFailed. It puts the error on the status line. The "again" flag is probably there so the Detail window shows the error only once while retries continue. Creating the report windows needs the dialogs and clock from the environment. A test should check that the focused tank is preselected, that nothing is preselected for an empty grid or a non-numeric ID, and that the report reads written history.